The picture-sharpness test is split across a separate data function and a fetching test body. That layout is heavy for three fixed cases. It should read as one self-contained test. It must keep checking that the picture has the right device-pixel size at 1x, 1.5x and 2x while staying 761 x 600 logical.

Right now pictureSharpAtEveryRatio relies on a companion pictureSharpAtEveryRatio_data that declares two columns, ratio and devicePixels. It adds three rows, 1x, 1.5x and 2x, and the test QFETCHes them. It then compares Startbild::Picture(ratio).size() against the expected device size and the device-independent size against 761 x 600. Three constant cases do not justify the data-driven machinery. I want the expectations sitting right next to the assertions.

I'll loop over an initializer list of std::pairs with a structured binding, running the same two QCOMPARE calls inside the loop. The trade-off is that a failure no longer names a row like "1.5x". It also stops at the first failing ratio instead of reporting each row separately. With the ratio and size in the pair, the failing case is still easy to locate. The expected values and all three ratios stay exactly as they are, so coverage is unchanged. The pair syntax needs C++17, which the project probably already uses; the utility header may need checking.